When the key list is edited while keys are open, the open key sounds stay where "Open Key" put them. Notes can then play the wrong sound or none at all. Previews may also keep a sound loaded for a slot that now names another file. The open keys should follow the key list as it changes.

The main window owns the view, the SoundBank and the Playback. Nothing in the window links edits to the key list with the sounds already loaded. SoundBank can now follow the key list through followKeyList: it moves the sounds of files still in the list to their new slots, opens only files new to the list, and lets preview sounds go when keys are not open. Something still has to call it. I am adding a member, keyListFollower, that watches the edits and tells the SoundBank and the Playback when the list changes. A separate object keeps that wiring out of the window class. I declare it after sounds and playback, and construct it in the constructor after both exist and before addControllers.

Edge cases to pin down in a test. Reordering keys must move the loaded sounds instead of reopening them. A newly named file that fails to open stays silent, with no message. A DirectShow key whose volume changed takes the new volume. With keys closed, previews reload on demand. What KeyListFollower does with Playback, probably a refresh of what is playing, still needs a look in its own file.